The tutorial playthrough test and nearby tutorial code are not formatted the way the project's formatter wants. Wrapping, include order and table alignment are off, so running the formatter produces noise. Bring the code into line with the formatter's output without changing behaviour.

In the tutorial playthrough test, the assertion that clicks a grid row wraps its ClickWhere call by hand. The lambda body sits on its own line inside a broken-out ASSERT_TRUE. The formatter would instead keep session.ClickWhere on the ASSERT_TRUE line and put the grid argument and the whole lambda on one continuation line. The lambda still compares grid->RowAt(x, y) with row - grid->GetTopRow() + headerRows, and the streamed id and row message stays attached. The cause is only manual formatting drifting from the configured style. It is not a logic problem.

I'll match exactly what the formatter emits rather than choosing my own layout. Otherwise the next formatter run would churn the lines again. The same pass touches other files: a SetCallback call gets rewrapped, CGuiButton.h moves into sorted position among the includes, a long if condition is split, and a test case table is realigned. None of this changes behaviour. The existing tests should pass unchanged, and a format check should report nothing.